Our tests each carry their own small helpers for reading a whole file, writing a file, and making and removing a scratch folder. The config reader, key map and config writer tests use one pair of read/write helpers, while the key binds, INI key writer and headless runner tests each carry their own copies built on streams and mkdtemp. The copies differ in small ways, and some ignore write failures. I want every test to use one shared set of helpers, so file I/O and cleanup work the same everywhere and a failed write fails the test.

In these config writer tests every fixture file goes in through WriteFileText and every result comes out through ReadFileText. The tests pass bare names like "config.ini", "extra.ini" and "fresh.ini", so they rely on the ConfigFolderTest-style fixture having moved the working folder into a scratch directory. The helpers work, but they are one of several near-identical pairs across the suite. The key binds and INI key writer fixtures each build their own mkdtemp folder, remove it with an rm -rf system call in TearDown, and read and write through ifstream/ofstream. The headless runner test has its own ReadFile, WriteFile and TempDir struct. That is the duplication I want to remove.

The plan is one shared header under support with read_file, write_file and a TempDir that takes a name prefix. The other fixtures are moving onto these: TempDir members replace the hand-rolled SetUp/TearDown, Read and Write forward to testsupport::read_file and testsupport::write_file, and the write result is wrapped in ASSERT_TRUE. In the config reader, key map and this writer test, the change is the call sites, from WriteFileText/ReadFileText to write_file/read_file. They are unqualified here, so the shared config fixture header probably brings them into scope, for example with using-declarations from testsupport. I still need to confirm how that header exposes them, and whether a bare write_file call here silently drops a failed write. If it returns bool, the fixture may want to wrap it the way the other files do.

I considered keeping the old names and only re-pointing their bodies at the shared code. That would leave two spellings for the same thing across the suite, and the headless test already shows where that leads. Renaming the call sites is mechanical and keeps every test reading the same way.

The shared helpers have to behave exactly like the ones they replace, because several tests here compare bytes. FirstStartWritesTheTitleTextByteForByte checks that the generated text equals kKroDefaultConfigIni, is 2240 bytes and contains no '\r'. The hand-kept golden file uses CRLF endings and must round-trip to kHandKeptWritten exactly. So read_file and write_file must work in binary mode with no newline translation. ExistingFileIsNeverReplacedEvenWhenEmpty writes an empty string and expects a zero-length file, so write_file must create and truncate even when there are no bytes. The config reader tests pass an absolute path under a directory with a space in its name, which a plain path argument handles fine.

ReplacesTheFileThroughARename compares inode numbers before and after WriteConfigFile. The write helper only seeds the file, so it has no effect there. ListFolder expects exactly "config.ini\nextra.ini\n" or "config.ini\n", so the helpers must not leave temporary files in the working folder.

No new assertions are needed in this file. The existing ones already fix the behaviour: byte-exact golden output, an empty file left empty, owned keys in section order, and a single file after the rename. If the shared helpers differ in any of these ways, these tests will show it. I will build and run the config writer, config reader and key map tests together, since they share the fixture and the renamed helpers.